A room's common section can carry `tasksshow` and `tasksshowremove` lists, split into groups by `;`, but showing a room never does anything with them. No task is ever added or removed when a room appears. Other show lists already pick one group per show: a frozen space always uses the first group, otherwise the show count picks the group, and once the groups run out nothing happens. Room task lists should behave the same way and reach the space listener. With no listener attached, showing a room must keep working and simply pass nothing.

Right now `TRoom::Show` calls `TBaseRoom::Show` and then moves straight on to the music rule. The only trace of the task lists is a comment saying they go to a space listener and that none is installed. The room does load `mTasksShow` and `mTasksShowRemove` from its common element, but nothing reads them when the room is shown. So any data that uses those attributes on a room has no effect.

The rule for choosing a group should match what the other show lists already do. A frozen space always uses group zero. Otherwise the group is `mShowCount - 1`. I am counting on `TBaseRoom::Show` having already incremented `mShowCount` by the time I compute the index, and I will confirm that before relying on it. I compute the index through a 64-bit value so that a count of zero gives a negative number rather than wrapping around. I then check both that the index is not negative and that it is below each list's size. The two lists are checked separately, because they can hold different numbers of groups. If the chosen group exists, it goes through `OnTasks` or `OnTasksR` with a null second argument. Both calls are guarded by `mSpaceListener` being set, so a room with no listener stays as quiet as it is today. The room's source file now needs the space listener header for those calls.

I considered moving this into `TBaseRoom::Show`, or building a general mechanism for it. I prefer to keep it in `TRoom::Show`, where the comment already marks the gap, and reuse the existing task hooks. That keeps the change small and avoids touching other room types.

The test has to pin down the indexing, and the clearest case needs a show with no listener before the listener is attached. In the non-frozen case, the first show runs with no listener. After the listener is attached, the second show delivers `t2`. It delivers no removal, because `tasksshowremove` has only one group. The third show delivers nothing. In the frozen case, both shows with the listener deliver `t1` and `r1` each time, and the checks should keep that order. I filter the listener log down to task lines so that other reactions from the room don't make the test fragile. I loop over the two freeze settings and pass the flag to the failure message.

Working in the same test file, I noticed the `Objects` helper decides whether to add a comma by checking whether the output is still empty. That drops the separator when the first reference prints as an empty string. The `unlockshow='a.b.c.d,ok'` case expects `unlock:,ok`, so the helper should decide by position instead. With that fix the expected output matches.

Two existing cases lean on empty entries, which is beside what they test. One is the activate list that starts with an empty group. The other is a flag entry with no name, `.9`. I will give the first activate group a real name, `x`, which means the first show now also expects `activate:x`. I will drop the nameless flag, so the queue expectations lose the `/9/` item and the final size check falls from four to three. These changes keep those tests focused on grouping and on how delays are split.